The bytes-based volume probe copies the image into an in-memory file with its own write loop. That loop gives up on any failed write, including one merely interrupted by a signal. The logger already has its own, separate retrying loop. The probe should tolerate interrupted writes the same way the logger does, and both should share one write routine so the behaviour stays consistent.

Today `ProbeVolumeBytes` creates a memfd and loops over `::write`. It treats any `n <= 0` as failure, closes the fd and returns false. So an `EINTR` aborts the probe even though nothing is really wrong. The logger keeps its own `WriteAll` in an anonymous namespace, which retries on `EINTR` and fails only on other errors. Rather than patch the probe's loop and keep two copies, I'm moving that routine into `platform/FileIo.h` as `platform::WriteAll`. It needs an overload for a pointer and length as well as the `std::string` one the logger uses. The logger then calls the qualified name and drops its `<cerrno>` include.

With the shared helper, the probe becomes a short-circuit: `WriteAll(fd, data, size) && ProbeVolume(fd, size, info)`, followed by a single `::close`. That removes the separate close on the error path. A zero-length input writes nothing and goes straight to `ProbeVolume`, as it did before. One behaviour differs from the old probe loop: a write that returns 0 is no longer an immediate failure if the moved routine keeps the logger's `n < 0` check. That probably needs a look for non-progress. Tests should check that probing valid bytes still finds the volume, and that the logger's header and record writes are unchanged.